The time budget ("maxtime") and the run's reported time count the CPU time of the whole process. When the library runs inside a host program whose other threads stay busy, their work spends the run's budget too. A run can then stop early, and the reported timings are wrong. The clock should count only the CPU time of the thread that runs the run, read the same from any thread. A stretch of work on several threads should still count by its wall time. The documented contract should say this.

Today trv_cpu_time reads process_cpu_seconds, which is getrusage(RUSAGE_SELF): user plus system time for every thread of the process. ParallelStretch exists because of this. During the subset scan the helper threads would otherwise burn the budget several times faster than the work takes. So while a stretch is on, the clock reads its CPU time at the start plus the wall time since. Afterwards, left_out drops whatever the other threads added. A host program's own busy threads do not get the same treatment as the subset-scan helpers: their time lands on the run's clock.

I'll switch the clock to a per-thread CPU clock. Plain CLOCK_THREAD_CPUTIME_ID is not enough, because readings are taken on other threads too. A helper can open a ParallelStretch, for example when it judges build-up trials ahead, and it would then record its own near-zero CPU time as at_start. So start_run_clock binds the run thread's clockid with pthread_getcpuclockid and keeps it in atomics, and every reading, on any thread, uses that clock. Before any run, or if the bound thread has ended and its clock can't be read, the reading falls back to the calling thread's own CPU time. The stretch's left_out becomes the difference between the run thread's CPU time and the wall-clock reading, so the clock carries on from where the stretch left it. The ParallelStretch rationale also changes: it is now needed because the helpers' time is left out, not because it would be counted several times over.

Beyond the header comments here, the public C header's contract needs a line saying that maxtime and trv_c_time() count the calling thread plus the wall time of the programs the run starts. For tests, I'll have another thread spin for about a fifth of a second while this one waits. The process CPU time should rise by about that much, while trv_cpu_time should barely move. A second test starts a stretch on a helper after the run thread has built up CPU time, and checks that the readings before, during and after never go backwards.